The SDL display sends the whole emulated screen to the window every time anything on it changes. Each update re-uploads the full frame, clears the window to black and scales the image into place, even when only one soft key or a readout digit changed. Partial redraws in the measurement modes gain nothing from this, and the window does far more work than it needs to. Only the regions that actually changed should reach the window. A full repaint should still happen when the window itself needs one, for example after it is exposed or resized.

Today `SdlDisplay::run` creates a software `SDL_Renderer` and a streaming BGR888 texture the size of the screen. Whenever `dirty` is set or `screen_serial()` differs from `shown`, it locks `screen_surface()` and calls `SDL_UpdateTexture` on the whole bitmap. It then takes the window size, computes `fit_screen`, clears to black, copies the texture into that rectangle and presents. The serial only says that something changed, not where, so every change costs a full-frame upload and a full present.

My plan is to drop the renderer and texture and draw straight to the window surface through a small presenter in a new display header. The presenter is built once, after startup succeeds, and gets the screen bitmap, a list of changed rectangles taken from the screen's damage tracking, and the `dirty` flag. The flag still means the window asked for a full repaint, so the black letterbox and the full frame are redrawn only then. I am not keeping the texture and just passing rects to `SDL_UpdateTexture`, because `SDL_RenderPresent` still pushes the whole target each time. With the window surface, `SDL_UpdateWindowSurfaceRects` can present just the damaged areas. The startup check becomes "window exists and `SDL_GetWindowSurface` succeeds", and the renderer and texture cleanup goes away on both the failure path and the exit path.

There are edge cases. The window surface becomes invalid after a resize, so the presenter has to fetch it again at present time rather than cache it. Damaged rectangles must be mapped through the same scaling and offset that `fit_screen` and `to_screen` use, or clicks and pixels will drift apart. A serial bump with an empty damage list should present nothing and must not crash. Damage needs to be taken even when `dirty` forces a full repaint, so stale rects do not pile up. On the producer side, the measurement code has to report honest damage. Its whole-screen redraw and changed-keys paths probably need to mark all the relevant panes, and only the graph in graph-only layout, or regions will go stale.

Tests should check three things. Only the damaged rects are presented when `dirty` is false. A full frame with a black border is drawn when `dirty` is true. An empty damage list is handled cleanly. They should also check that the scaled destination rects line up with `fit_screen` at a non-native window size.